A preset renamed in the file manager still shows up in the plug-in's preset list under the old name stored inside the file. That name no longer matches what the user and the host's preset browser see. The list should show each preset by its file name, without the extension.

Right now PlugPresetLibrary::scan sets entry.name to the name stored inside the preset file whenever the file reads as usable and that name is not empty. It falls back to the file stem only otherwise. So when someone renames "Mine.vstpreset" to something else on disk, our list keeps the internal name, while hosts' browsers show the file name. I want the name to always be utf8 (file.stem ()), for usable and unusable files alike, and the comment on PlugPresetEntry::name should say so. The internal name can still be read, but it no longer decides the label.

The test fixture should pin this down. I'll write the user preset "Mine.vstpreset" with a different internal name, "Named Otherwise", so the test fails if the stored name ever leaks back into the listing. The existing assertions that expect "Mine" then cover the rename case. Damaged and foreign-class files already fell back to the stem, so they should keep their current names.